When the order check finishes on a chosen order, when a search opens its run members, or when the wizard applies an FFT result, each member should open with the disk picked for its row. Today the disks are matched again by name alone, which can attach the wrong disk or none.

Today Finish_Selected, Open_Run_Members and the wizard's Apply_FFT_Result all pass plain member names to OpenRaidMembers. That overload copies Raid_Params(), calls Set_Names to rearrange the current rows by name, and opens them. But every caller has already put the rows in the wanted order, through ApplyRaidParams, Set_Member_Names or the wizard's plan. So name matching runs a second time, and a name that no row holds comes without a disk. I'd rather have these callers open Raid_Params().Rows directly, so each disk stays with its name. The names overload then becomes what its comment will say: rows typed by the user with no disk picked, each built with an empty disk, where a disk named by its number is the disk that number names now.

Passing Raid_Params().Rows by const reference into a function that first calls CloseRaidMembers and locks rows probably risks aliasing the state it changes, so Rows is taken by value, and the names overload moves its built vector in. Rows now carry their disk into the opening. So the test DeviceMapGuard, which models a new machine, must clear Recovery_State.Rows disks as well as the remembered settings. Tests should check that a chosen order opens each member with its picked disk, and that typed names still resolve numbers freshly.